When a host, or automation written as text, sets a choice parameter with a bare number such as "2", the plugin treats it as a list index. For a list like "1x, 2x, 4x", "2" picks "4x". A number typed or sent should select the choice whose label names it, so "2" means "2x".

readChoice first tries an exact, case-insensitive match against the choice labels. Today, if the text parses as a whole number with parseNumberText and falls in 0 to choices.size() - 1, it returns that number as an index. Hosts show and round-trip choices by their text, and our oversampling-style labels begin with numbers. An index reading therefore collides with what the user means. I don't want to drop numeric input entirely. Instead I'll compare the number against each label's leading numeric part, taken with initialSectionContainingOnly over digits and '.', and parsed with the same parseNumberText so "2.0" and "2" agree.

Edge cases: labels with no leading number are never matched by a bare number, so "1" on a list of words now gives nullopt rather than index 1. That is a behaviour change worth checking against any callers relying on indices. The first matching label wins. A test should pin that "2" maps to "2x" rather than "4x", that "1" maps to "1x", that a number naming no label returns nullopt, and that exact label text still matches.